A save in progress first writes a hidden temporary file beside the destination. If the program is stopped by a signal, the cleanup is meant to remove that file. Today there is a short window where the file already exists on disk but cleanup does not yet know about it. A signal that lands just as the file is created leaves a stray hidden file next to the user's workbook. The temporary file should be removable by cleanup from the moment it can exist on disk.

Right now `StagedFile::Create` builds a pattern ending in ".XXXXXX" and calls `mkostemp`, retrying on EINTR. Only after that call returns does it register the path, by constructing a `TemporaryFileRegistration` into `file.registration_`. `mkostemp` picks the name and creates the file in one step, so the name cannot be known before the file exists. That leaves a gap: the file is on disk while no registry slot holds its path. `RemoveRegisteredTemporaryFiles`, which the signal path relies on, cannot see it.

To close the gap I need to choose the name myself. I'll build the prefix from the folder and the truncated name, add a random part from a new `RandomNamePart`, and register that path. Then I create the file with `open` using O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0600, so it stays private while incomplete, as `mkostemp`'s file was. On EEXIST I pick a new name, re-register and try again, up to 16 attempts. Any other error stops the loop and is reported through `error` as before. EINTR is still retried around `open`. The registration is then moved into the `StagedFile` rather than rebuilt, so there is never a moment without one. A registered path whose file does not yet exist is harmless, because the handler's `unlink` simply fails.

The suffix is eleven bytes rather than seven, so the comment beside `kLongestNameKept` has to say so. The 255-byte bound still holds with 200 bytes kept. A test should check that a staged file lands in the destination's folder with the expected prefix and ends up with the usual mode after `fchmod`. It should also check that a failed create leaves nothing registered.